When online lookups are on and a song has no kept lyric, every showing of that song starts a new NetEase lyric lookup, even if one for the same song is already waiting on the service. Replaying a song quickly, or a slow service, therefore piles up duplicate requests and worker threads for the same lyric. I want at most one lyric lookup per song at a time. Once it has answered, successful or not, the next showing should ask again as it does today. Tests also need a way to see whether lookups are still running, so they can wait for them to finish.

Right now ShowSongLyrics removes an empty kept file and then unconditionally calls runtime::StartWorker with a lambda that fetches from NetEase, writes the file if the answer is non-empty, and posts the text back to the UI. Nothing records that a lookup is already running. Showing the same name five times in a row therefore starts five workers. Also, on an empty answer the worker just returns without posting anything, so the UI thread never learns that it finished.

I'll keep a set of display names whose lookup is running, touched only on the UI thread. Before starting a worker I insert the name, and if it is already there I return. The worker must now always post back, even when the answer is empty, so the UI-side callback can erase the name. It still writes the file and shows the text only when lrc is non-empty. StartWorker returns an id. When it gives 0, meaning presumably that no worker started (this needs a look), I erase the name right away so the song is not blocked forever. A mutex-guarded set inside the worker is the other option, but the post-back already runs on the UI thread, so a UI-only set needs no locking.

The set belongs to the window the lookups were started for. If the main window is replaced, for example between tests, leftover entries would block lookups for good. So I remember the window in a QPointer and clear the set whenever a different window begins a lookup. The QPointer also turns null when the old window is destroyed. RunningLyricLookups reports the set's size, but only while that remembered window is still MainUnits(), and 0 otherwise. I declare it in the header and extend the comment on ShowSongLyrics.

A test should serve the search slowly, call ShowSongLyrics five times for one name, and check that there is one running lookup and that, once it drains, exactly one search reached the server. Showing the song again afterwards must produce a second search. The existing failed-lookups test should also wait for the running count to drop to zero before it goes on.